Registries, record kinds and catalogues are named through fixed enum members such as RegistryId::Trait, so each kind or list is hard-wired into the code. They should be looked up by their name, so that registries can be described as data rather than as enum members, without the emitted rows changing.

Today WriteBelief resolves each trait line with rows.TypeAt(RegistryId::Trait, LinePosition(line)). It then adds a BeliefModifiers row pairing the belief type with that modifier id. The same pattern repeats in the policy, government, civilization, unit, tech, civic and leader writers, and in the record structs' RegistryPick parameters. It ties every caller to an enum member. Because the other writers and the record structs are moving to name-based lookup, this file has to follow, or it keeps depending on the old identifier.

I will replace the enum member with RegistryNamed("Trait") and leave everything else alone: the line position, the AddUnique dedup and the template text. Keeping the string "Trait" identical everywhere matters, since a typo would probably fail only at lookup. If RegistryNamed is constexpr, that may get caught at compile time. That needs a look. A test should check that a belief with trait lines still gives the same BeliefModifiers rows as before, including one row when a modifier repeats.